The Qt window test driver can only open the window with its settings folder also made the working directory, and it cannot end the program partway through a test. Tests need to open the window with any settings location, including one it does not adopt as working directory, and to close it as a user would. That lets them check what is kept between sessions.

Right now `QtWindowDriver::Open` writes the optional ini into `veltra.ini` and builds `frmMain` with `options.settings = {settings_folder, true}`. So every test runs with `make_working_directory` on, and the window lives until the driver goes away. The command-line path already builds a `SettingsLocation` with that flag off, so the window should be tested the same way. Adding a parameter to `Open` looks simpler, but `Open` overrides the shared `WindowDriver` interface, which the win32 driver also implements. So I'll add a Qt-only entry point that takes a whole `SettingsLocation` and have `Open` forward `{settings_folder, true}` to it. Existing callers keep the same behaviour.

Closing means resetting `window_`. That runs `frmMain`'s destructor the way ending the program would. After that, `window()` dereferences an empty pointer, so tests must reopen before touching the window again. Reopening re-registers the `file` URL handler, which should be harmless. The driver interface now lives under `form/`, next to `SettingsHistory`, so the include moves to `form/window_driver.h`. The tests should pin down three things. A window opened with the flag off leaves the working directory alone. It still reads and writes its settings file there. And after converting, closing and reopening on the same location, the new window comes up with the address book history it had before closing.